The data-message stanza tests build their DataInfo fixtures with a helper defined privately at the top of this test file. Other test files need to build the same kind of DataInfo (type, account, name, optional data and hash), and keeping a private copy in each file means the copies can drift apart. The tests should use one shared fixture builder from a common test header. The cases, their inputs and the expected XML and parse results must stay exactly the same. Only the place the builder lives changes, so this file has no local copy anymore.

Right now the file defines a free function, Info(type, account, name, data, hash), at file scope. It default-constructs a DataInfo and sets type, account, name, data and hash, moving the two std::string arguments in. Every table in OutgoingRequests and IncomingForms calls it, and so do the loop that checks BuildDataMessage rejects type values 4, 7, -1, INT_MIN and INT_MAX, and the 256-byte round trip in StoreReadsBackAsData. The kMd5Abc and kMd5Empty constants are also file-local, but they are specific to these hash checks, so I leave them where they are.

The need is for sharing, not for a bug fix. Another test file probably needs the same DataInfo builder, and a file-scope non-static, non-inline function named Info can't be pasted into a second translation unit without a duplicate-symbol clash at link time. The generic name Info is also a poor thing to put in a shared header. So I move the builder into a shared test header, tests/TestPayloads.h, under the more specific name MakeDataInfo, include that header here, and delete the local definition.

The header should probably keep the same signature: int type, const QString& account and name, and std::string data and hash that default to empty and are moved in. Then every call site here changes only its name. Literals like "acc-7" still convert to QString, and QStringLiteral still works for the UTF-8 cases. Because the header is included from several files, the function has to be inline (or declared there and defined in one .cpp) to avoid ODR and link errors. It also needs the DataInfo definition, so the header must include the plugin header that declares DataInfo. Whether DataInfo sits in QVPlugin or Quelvar is worth checking, because this file relies on using-directives for both. The header shouldn't rely on the including file's using-declarations, so it needs its own qualification.

I could have kept Info and just made it static, but that does nothing for sharing. I could also have made every call site set the fields by hand, but that would bloat the case tables, which are easy to read as one-liners today. A single shared builder keeps the tables compact and gives the other test files one definition to use.

Some edge cases must behave exactly as before. The binary data std::string("\0\xff", 2) has to reach the builder still as a std::string, so the embedded NUL isn't cut off, and it still gets AP8=. The 256-byte buffer in StoreReadsBackAsData has to pass through whole. The "{}" expected values for the Ignored cases don't go through the builder at all and stay as they are. The defaults for data and hash must stay empty, so that cases like "current wins over data" and "changed carries neither data nor hash" still compare equal to a DataInfo with nothing set. Any DataInfo fields the old helper didn't set must be left at their defaults by the new one too, or the equality checks in IncomingForms would start to fail.

No new test cases are needed. The existing ones pin the behaviour, and they should pass unchanged. The build configuration probably also needs the tests directory on the include path, so that the "tests/TestPayloads.h" include resolves. The new header also needs to be added to whatever test sources list the build uses, if headers are listed there.